When a child is relaunched after an unasked exit, the launcher starts it as a brand-new tree. On Linux this means removing the old child's emptied cgroup and creating a new directory for the replacement. Relaunches should instead reuse what the ended child left behind, so restarting a child costs less.

Today SpawnProcess takes only the executable path, command line and the two out-parameters. It hands the writable command line to CreateProcessTree with nothing about the process being replaced. CreateProcessTree now accepts a predecessor handle, defaulting to null. It is documented as the ended child whose remains EndProcessRemains has ended. On Linux, that child's emptied cgroup becomes the new child's instead of being removed and recreated. SpawnProcess is the wrapper the launcher calls, so it needs the same parameter, passed straight through.

I add an explicit HANDLE predecessor rather than a default here. The one caller I know of, RunStartTask, supplies it deliberately: the old processHandle for TASK_RELAUNCH and null otherwise. Any other callers will need a look. A test should cover a lone child that exits unasked and is relaunched. Its emptied cgroup must go to the relaunch and disappear along with that one, and no worker may outlive it.